When the game runs larger than its logical picture (fullscreen, a high-DPI screen) or the player raises the text size, the console text is stretched from a small glyph atlas and looks blurry. At larger text sizes the scroll rule still counts as many rows as at 100 %, so the line being typed can slide off the bottom of the window. Console text should stay sharp at whatever size it is drawn, and the open line should stay in view at every text size. A 100 % window of the logical size should look exactly as it does now.

Right now `loadconsolefont` always asks raylib for a 32 px atlas, whatever size the text will end up on screen. The console is scaled by the window fit and by the player's text size, so at 1.8 × or 3 × those 32 px glyphs get magnified and go soft. `visiblerows` divides `WindowSize.height` by 1.5 and by `fontsize` only. It ignores the text zoom, so at 200 % it still reports the 100 % row count, and scrolling lets the open line fall below the window.

I'll give `loadconsolefont` a size parameter and add a step that re-rasterises the font at the size it is drawn: `fontsize` × fit scale × text zoom, rounded up. The size never drops below the start size, so a 100 % window keeps the atlas it has always had and a shrunken window doesn't throw away detail. I could keep one big atlas and scale it down, but that gives the same blur in reverse and wastes memory. The step returns early when no font is loaded, when raylib's default font is in use (there is no file to re-read), or when the size already matches `font.baseSize`, so it only reloads when the size really changes. If the reload falls back to the default font, I keep the current font and don't unload anything. The row count also gets divided by `View::textzoom()`.

Every caller of `loadconsolefont` needs the start size passed in. The header needs the new declaration, and I still need to find the per-frame place that calls the fit step. The test fake should honour the requested size in `baseSize`. Tests should pin down 32 at 100 %, the atlas sizes on a 1920 × 1080 screen (probably 44 for 24 px at 1.8 ×), and rows of 16, 8 and 5 at 100, 200 and 300 %.